When the test helper that checks decoded video frames cannot open a file, the failure output is vague. It only says that the decoder is null or that info failed. It should report plainly that the stream itself failed to open, with the path, so that broken test inputs are easy to diagnose.

Right now expect_frames calls open_stream on the path and only checks the decoder for null. It then folds the stream check into the info check as a single `stream && stream->info(&info)` expectation. If the stream fails to open, the output shows a null decoder and a false info expectation, and nothing says directly that the stream was the cause. I want a separate EXPECT_NE on the stream, streamed with the path, so the first failure names the real problem.

I'll also compute the info result into a local bool, using the same stream guard as the decoder. This keeps the info assertion about info alone and never dereferences a null stream. The EXPECT macros don't abort, so the function goes on to size vectors from info.dwLength and info.dwStart even after a failure. That behaviour doesn't change here. A test with a missing or unreadable file should show the stream failure message with its path.